The client checks whether the host already holds a serial port by opening a named mutex. It builds that name with its own copy of the naming rule, which the host's serial channel also defines. If the two copies drift apart, the client stops noticing that a port is in use. There should be one naming rule that both sides follow.

Right now `HeldByTheHost` calls a local `PortLockName`. That function strips a leading "\\.\" prefix, uppercases ASCII letters, turns backslashes into underscores and prepends "KAVORIN_SerialPort_". The serial channel's `Open` has a separate, byte-for-byte identical copy, which it passes to `CreateMutexA`. The client's comment even says the rule "must stay the channel's", but nothing enforces that. I'll move the function into a small shared header under host/link and call it `SerialPortLockName`. Both the channel and this client file then include it, and both anonymous-namespace copies go away.

A shared header beats exposing the name through the serial channel's own interface. The client only needs the name, not the channel. Behaviour should stay exactly as it is, so "COM3", "\\.\com3" and "\\.\COM3" still map to one name. A test should pin down those equivalences and the exact prefix. Ideally it should also check that a port the channel has opened reads as held to the client.